The session currently keeps the competition key, a "has competition" flag, the name lines and the setup copy as loose fields. Nothing ties them to one chosen competition, so code can read or edit a setup even when no competition is open. The session should hold the open competition as one whole, or none, so that state cannot drift apart. This benchmark/test fixture has to keep working against that reworked session.

This fixture builds a demo competition and stores its key in the session with setCompetitionKey(key), where key is the double that fillDemoData returns. It then fills the setup through session->competition().klasse and .ng. The session is being reworked so that it holds an optional open competition. setCompetitionKey will take a CompetitionKey instead of a double, so I convert explicitly with qint64(key), as the sibling fixtures do. The const competition() accessor will fall back to an empty shared copy when nothing is open, which means the setup can no longer be written through it. Writes have to go through setupToChange(), which raises StorageError while no competition is open.

Order matters here. setCompetitionKey creates the open competition when none exists, so it has to run before setupToChange, and in this fixture it does. The local key stays a double because entries() still passes it to prepareEntryList, so that call keeps working unchanged. A fixture run should confirm that the class names and the ng values land in the session's setup without a throw.